The MIDI open calls and open_devices accept a window pointer that no backend uses. The ALSA and JACK paths ignore it, and tests and tools pass nullptr. The unused parameter misleads callers into thinking device notifications go to a window. The interface should ask only for what it needs.

Right now open_devices takes a DeviceTable and a void* window and forwards that window to midi_in_open and midi_out_open for each device. Those platform functions leave the parameter unnamed and switch on backend() to alsa_in_open or jack_in_open with the device number only. The header comment still says notifications go to `window`, which no longer describes anything. shell_create passes its real window, while the fakes, the port tool and the tests pass nullptr. I could keep the parameter and document it as reserved, but a pointer nobody reads just misleads the next reader, so I'm dropping it everywhere.

That means changing both prototypes and the input one's comment, the open_devices declaration, the platform implementation, the fake layer, the device-listing tool, shell_create and every test call site. Behaviour should not change. Failed opens still stay null, and unstarted inputs still count. The existing device tests, including absent devices opening to null and the cap and order checks, should keep passing unchanged apart from the call form.